The `restore` command always restores from the backup folder without letting the user see which backups exist or choose one. Users need to list the available backups, newest first, and pick one with `--list` and `--backup <n>`, and the command's help text should explain this.

Right now the `restore` entry in `commands()` describes only one behaviour. It replaces the current database with the backup database and keeps the replaced one in the backup folder. Once `runRestore` can list backups and take a chosen one, this help line is where users learn about the options. If it says nothing, the options are effectively hidden. I'm keeping a single `restore` entry and putting both options in its help string. I'm not adding a separate listing command, because listing and choosing belong to the same repair task and the table maps one name to one handler. The text has to say that the list puts the newest backup first, because the number given to `--backup` refers to a position in that list.

The plain form, `restore` with no options, keeps its meaning, so the existing wording stays and the new part is added after it. I still need to check `runRestore` itself. It should accept both flags, number the backups the same way the list shows them, and reject an out-of-range number with a clear message. A test should check three things: the help output mentions `--list` and `--backup`, the list order is newest first, and `--backup 1` (or whatever base the list uses) restores the backup shown at that position.